When the MLE runs with genotyping errors on merged entries, each dyad's term entries are first fully built and grouped by mode, as for the error-free fit. Only after that are they rebuilt with error terms. The grouping and key work that comes first is wasted. The error path should take the entries as the pass over the loci makes them, and per-dyad cost should drop.

Today mledyads calls walkentries for each dyad not taken by the pooled or per-locus paths, which for SNP layouts runs snpentries. That runs twoallelepass, which fills the staged keys, weights and counts per entry, and then groupentries orders them by mode. After that, errorentries reads w.entries by mode and key and recomputes error terms. For the error case, the staging of sx1/sx2 and the grouping are discarded work. I want twoallelepass to take a flag that stops right after it records s.nstaged and zeroes te.w9, leaving only s.sslot (and s.sweight without merging). Then snpstaged can call the shared pass with that flag off and copy weighted[1..9] into iis. A walkstaged wrapper keeps the entry timing the same as walkentries.

In the header I declare both and document the layout. With merging, s.sslot[e] names a slot whose weight and 9p + v live in s.slots. Without merging, it holds 9p + v directly and the weight sits in s.sweight[e]. Only e.w9 is written. This applies only to SNP layouts, so the mledyads branch must not reach walkstaged for layout 0 or multi-allele data. That still needs a check. A test should show that error fits and IIS counts are unchanged, both with and without merging.